Decoding large colour JPEG scans into an RGB raster costs time spent on chroma upsampling and colour conversion that the viewer can do itself. Colour files with ordinary chroma subsampling should decode to their separate planes instead. The benchmark limits should then be tightened so a slower decode is caught.

The benchmark scan list gives each scan a time bound. Today the plain 16000x12000 colour file, the 24000x17000 sheet and the grey file are all held to 1.05, and the restart-marker variant to 0.65. Colour JPEGs now take a raw-data path. It covers YCbCr, three components, 8-bit precision, and luma sampled at 1 or 2 horizontally with vertical no larger than horizontal. On that path libjpeg-turbo skips upsampling and colour conversion, so the colour entries should finish well under the old bounds.

I am lowering the two plain colour scans to 0.80 and the restart-marker scan to 0.55. I am leaving the grey file at 1.05, because a one-component file never takes the plane path and its decode does not change. A comment on the list says why the colour bounds dropped. The benchmark should pin down that the plane decode stays below these tighter numbers, while the grey bound still guards the raster path.